Opening the connect dialog can freeze the whole window when the host name resolver does not answer, because the console looks up its own name before it sends the search. When it does resolve, the console may announce a loopback address, so controllers cannot reply. Also, on a machine with several network cards, picking a local address in the dialog does not reliably make the search go out and come back on that card. The dialog should open at once, announce a reachable address, and search on the card the user picked.

Today `localIp()` calls `QHostInfo::fromName` on the local host name and returns the last IPv4 address through `lastIpv4Text`. That is a blocking lookup made while the dialog starts, so a resolver that hangs freezes the UI. It also does not skip loopback, which means on many Linux setups the search announces an address no controller can reach. The search socket binds either to `AnyIPv4` or to the address picked in `DialogSelectLocalIp`. It then joins the group on whatever default interface the OS picks.

Binding to a unicast address is how interface choice works on Windows. On Linux, though, binding to a specific address probably stops group datagrams from reaching the socket at all, and the join still goes to the default route. So I keep the bind-address approach only under `Q_OS_WIN`. Elsewhere I bind to any address and map the chosen address to a `QNetworkInterface`, then use it both for `joinMulticastGroup` and `setMulticastInterface`. When the user picks nothing but there is exactly one candidate, I use that candidate's interface too. A small `SearchRoute` value carries the result, and `openSearchSocket` does the bind, join and loopback option in one place. That keeps the dialog thin and testable. The dialog has to remember the interface so the destructor leaves the group on the same one it joined.

For the announced address, a picked address is sent right away with no lookup. Otherwise the lookup runs through `QHostInfo::lookupHost` on a self-deleting `HostNameLookup` helper, and a timer bounded by a settable limit falls back to an interface address. `announcedAddress` prefers the last non-loopback IPv4 from the resolver. Failing that, it takes the first non-loopback IPv4 among the local candidates. Failing that, it keeps the old behaviour of the last IPv4 from the resolver, even loopback, or an empty string. The lookup reply and the timer can both fire, so the dialog's handler probably needs a guard so that only one "FindViewTop" is sent. That still needs a look where `sendSearch` is written. The include swap to `QUdpSocket` relies on the header still providing `QNetworkInterface`. I should confirm that.

Tests should cover several cases. The search is now sent asynchronously, so tests must wait for it. In a loopback-only namespace the announced address still matches the host-name answer. A silent resolver should let the dialog open and announce an interface address within the limit. With a peer namespace running a simulator, choosing an interface should find the controller there. On non-Windows, the socket should be bound to any address rather than the chosen one.